Deep pixels in the wide (FloatExp) form always run every difference step in the scalar loop, even when their values would fit in ordinary doubles. Only double-form pixels get the vector lanes, so deep zooms that need the wide form render much more slowly than they could. Wide pixels without the distance estimate should also step in the lanes whenever that gives exactly the same iterations and colours as the scalar loop. Any pixel or orbit value that doubles cannot hold exactly must keep going through the scalar path, so images do not change at all.

Today `LanesCanStep` accepts a step only for the double form. It requires no escape, poll, end, skip or rescale, checking poll and end itself and the rest with `deep_step::ScalarBits`. For any other T its else branch returns false, so a FloatExp pixel never leaves the scalar loop. The lane side is gaining a wide mode, in which `DeepLaneView::wide` is set, each `DeepLanePixel` carries a `scaled` flag, and `deep_lanes::WideBits` decides per step whether the doubles round as FloatExp does. What this file still lacks is the feed's half of that: deciding which wide pixels can go, in what scale, and against which orbit doubles.

The first condition is `!kDistance`. The derivative path with a wide pixel is not covered, so it keeps returning false. After that the same ordinary-step checks as for doubles apply: below `nextPoll`, below `maxIterations`, and `ScalarBits` on the FloatExp scalar lane. Then comes a new test, `WideInDoubles`. It fails when d is exactly zero, because there is no part to take a scale from. Otherwise it takes the larger exponent of d's parts and picks scale = min(0, top + 400). That puts the larger part of d near 2^-400 when d is tiny, and leaves it alone when it is larger. Keeping the scaled d far below w is what lets `WideBits` argue that where scaled and unscaled quantities meet, the small side rounds away as it would in FloatExp.

Each value must then land in the normal double range once its scale is taken out: exponent minus scale between -1021 and 1023, or a zero mantissa. d and err use the pixel's scale. z and m2 use none. P is taken relative to its own top exponent. That is acceptable because only P's direction, the painted part, matters, although the lanes then hold P without its common power of two.

A scaled pixel sits near the reference, which is exactly where a skip may apply. So the pixel is refused when it is scaled and its orbit has skips. The lane bits also send scaled lanes on skip orbits back, but refusing here avoids a pointless hand-off. The orbits need the same care. Some reference values underflow the normal doubles and are held inexactly. `Setup` therefore gets `startPlain` and `rebasePlain`, which are `OrbitView<double>` with NaN in the inexact places. These are built beside `AllRuns` only for non-double T with a vector ISA, and they share one copy when the rebase orbit is the center. NaN makes every comparison in `WideBits` fail, so such steps fall back.

Near the skip lookup in `ContinuePixel`, the comment still argues from |d| >= 2^-49 |z|. `kSkipRatio2` is now 0x1.00001p-100, not 2^-98, so that comment is stale. I am rewording it to rest on the constant's own bound rather than restating a ratio. I am not changing the code there.

Tests should render the same wide scenes with the scalar ISA and with the vector ISA and require bit-identical iteration counts and colours. They need to cover several cases: pixels whose d is tiny enough to be scaled; orbits whose values fall below the normal doubles, so NaN entries appear; and orbits with skips, where the pixels near the reference must still take their skips. A distance-estimate render with wide pixels should also be pinned down as unchanged. A pixel with d exactly zero must stay on the scalar path.